When the analysis chart shows a single closed month, the test only checks that revenue, cost of sales and expenses each get one whole round mark in their swatch's colour. The gross-margin curve goes unchecked. Its value (40 % in a typical month) lies far above the amounts in 万元, and it shares the one value axis with them, so its mark can end up outside the frame or cut off. The chart should draw every curve, the margin included, as one whole mark inside the plot frame. Smoothed mark edges should not be taken for stray colours.

The session test writes January's month totals straight into 总账库: revenue 5,000, cost of sales 3,000 and expenses 1,000, which is 0.5, 0.3 and 0.1 万元. It then checks swatches and looks for one round blob per curve. It loops over only the first three swatches, so the gross margin, the fourth curve, is never required to appear. A margin mark that is missing, clipped at the frame, or drawn beyond the value axis would go unnoticed.

The margin is a percentage: (100,000 − 60,000) / 100,000 = 40 %, and the same ratio holds for the old figures. It is plotted on the same axis as amounts of a few 万元. If the axis range is worked out from the amounts alone, for example with headroom of about 1.3 times the largest, then 40 sits far outside it. The chart's range computation probably needs to take the margin into account, and that still needs a look. I want the test to state this situation outright. So I am moving the amounts to 100,000, 60,000 and 20,000 (10, 6 and 2 万元) and noting in the comment that 40 lies far above 1.3 × 10. The margin then clearly forces the axis to cover it.

Raising the amounts does more than keep the margin value. Once the axis stretches up to about 40, marks at 0.5, 0.3 and 0.1 would probably sit almost on top of each other near zero. Their blobs could then merge and break the "one whole mark each" check. At 10, 6 and 2 they stay apart while the margin is still the largest value. Then I extend the loop to four curves, so the margin's mark must be found once, whole and inside the frame, like the others.

The stray-colour scan also needs loosening. Today it counts any strongly coloured pixel as foreign unless each channel is within 60 of some swatch. Marks are drawn smoothed, so edge pixels are blends of the swatch with the white plot background. A pale, partly transparent edge can differ from the swatch by more than 60 in a channel and still be saturated enough to pass the chroma filter. I will accept a pixel if it matches any blend of a swatch with white, sampled in twentieth steps from pure white to the full colour, with the same tolerance of 60. Sampling the blend line this way is simpler than solving for the mixing fraction. It still rejects a genuinely different hue. Near-white blends are already skipped by the `max − min ≤ 100` filter, so they cost nothing.

The test should pin down four things. The margin's mark appears exactly once in its own colour. It lies within the frame on the single value axis. No mark appears at a value a curve does not have. Anti-aliased edges are not reported as foreign colour. Any fix in the chart's axis range must make this pass without changing the swatch distinctness checks that come before it.